When a client has asked for "zorvek_offsets" and the key status has gone to "M", three things can take that request back: a "zorvek_stop" from the client, the receiver's key line setting a new status, or the key latch running out. In the first two cases the reading will never answer, so the client must get "zorvek_failed" before any later answer, not silence. With polling off, a stopped request would otherwise wait for the next start. The latch running out, though, ends only the key's asking and must not answer the request.

The server queues an offsets request and, once it is waiting, the key status reads "M". I want the way out of each withdrawal pinned down, because a request left unanswered stalls a machine control that expects exactly one reply per line. For a stop, the withdrawn request should get "zorvek_failed" and then the stop's own "ok", in that order. For a key line such as "S" coming from the receiver (for example through setTastenstatus), it should get "zorvek_failed" alone. For the latch's end (tasteVerfallen), nothing should reach the client and the status should stay "M", because only the key's asking ends and the request is still open. Whatever the server code does today, probably in the steering's withdrawal paths, has to meet these three outcomes. Some of it may still need work.

I put the three cases in one table-driven test rather than three near-copies. Each row holds a label for SCOPED_TRACE, a callable that does the withdrawal, and the bytes the client should receive afterwards. The callable takes both the steering object and the client so it can act on either, and I hold it in a std::function, which is why I include <functional>.

Each case connects a fresh client, sends the request, and waits until the status is "M". It then withdraws the request. If bytes are expected, it waits for exactly that many. If none are expected, it waits quietly for 100 ms. It then checks the received bytes, and checks that the status is still "M" when, and only when, nothing was expected. Between cases I disconnect the client, wait until the server has no client, and reset the status to "K", so that no case inherits a pending request or a latched key from the one before.